The JACK test server is mixed into the general child-process helper, discards jackd's output so a failed start leaves nothing to read, and lets JACK clients open at the same time, which can hang libjack. The JACK program tests should keep jackd's log, avoid those hangs, and pass reliably on a busy machine.

ChildProgram.h currently declares three things: the ChildProgram wrapper, a shell helper outputOf built on popen and fread, and JackDummyServer. The server sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER and starts jackd on the dummy driver, sending its output to /dev/null. It then polls for up to 60 seconds until system:playback_1 shows up. Its static portsAndConnections wraps jack_lsp -c in timeout because a client that connects while another registers can hang in libjack. Tests wait on those hangs, and when jackd does not start they have no jackd output to inspect.

I am moving JackDummyServer and outputOf into their own header and source. That leaves ChildProgram.h with only the process wrapper, so its <memory> include goes, and <cstdio> goes from the source. The server can then write its output to a log path the test passes in, and port queries become calls on the instance. Letting each test process one JACK client at a time also needs a shared turn, which is a JACK concern and belongs with the server, not with ChildProgram. The standalone application test no longer needs ChildProgram.h, and the standalone program test includes both headers. In the program test, the check that the program's client is gone should keep polling until the client leaves, because a single read can come too early. A test should confirm that both JACK tests still see Glockwave:out_1 and out_2 connected to system playback, and that each jackd log lands in the test output.